Scripted scenarios today can only move controls, send raw key events, start or stop engines and switch the battery. A scripted demonstration flight therefore cannot select a heading or altitude, engage modes, the autopilot or flight director, move gear or flaps, or pick NAV or GPS. It also cannot loop. GPS legs switch only 0.3 nm before each waypoint, so the aircraft overshoots every turn. I want scenario files to set these things by name at given times and to start over from the beginning, so a tour can fly unattended forever. I also want waypoints to be flown by, not overshot.

Right now `run_schedule` handles five kinds of scheduled input: Control, Event, Start, Stop and Battery. Everything else a crew does on the panel has to go through raw key events. The gear key-event lambda toggles the lever inline and refuses to raise it when on a surface that isn't water. The constructor loads the initial state inline, so there is nothing to call again to restart. The flap handle is computed there with an inline round. The GPS sequencer moves to the next leg once `to_b.along_m > -0.3 * nm`, whatever the turn angle or speed. A 90-degree turn at cruise speed needs far more lead than that, so the aircraft swings wide past the new leg.

For the new inputs I'd rather factor out small helpers than emit key events. `set_gear(s, down)` sets the lever to an explicit position, keeps the weight-on-wheels refusal, and restarts the gear delays. The toggle event then becomes `set_gear(s, s.gear_lever <= 0)`. `flap_detent` clamps to 0..40 and rounds to the nearest 10-degree detent times 4096. The constructor and the scheduled Flaps input share it, so the two can't drift apart. `set_selection` writes the selected values, wrapping heading and course with `wrap360`. `set_mode` maps the `ApMode` enum through a table of member pointers. A `static_assert` keeps that table the same length as the enum. Going through named state setters, not key events, avoids toggle semantics: "mode nav on" must be idempotent. A lateral mode turned on goes through the existing `set_lateral`, so it replaces the others the way the button does. After any mode change, `gs_captured` is cleared if APR is off. Turning ALT on records the current pitch as `pitch_hold_deg`. Autopilot on calls `engage_master` only if the master is not already on.

Restart needs a reusable initializer. I'll move the constructor body into `start()`, which resets `state_`, `derived_` and `next_input_` before reloading the initial state. `run_schedule` returns true on restart, and `step` returns right away. That way the restarted model's first real step runs with the schedule at time 0, the same as a fresh model. Stepping physics with the old `dt` right after resetting would put it one step ahead. The parser must reject anything scheduled after a restart, since those inputs would never run. Probably it should also reject a restart at time 0, which would loop without ever advancing. The header's schedule comment says the same.

For fly-by, the lead distance is the turn radius, v²/(g·tan 25°), times tan(turn/2), plus 5 s of ground speed for rolling into the bank. The turn is the `wrap180` difference between the outgoing and current leg tracks. I clamp the lead between 0.3 nm and 2 nm. The floor keeps the old behaviour for shallow turns, and the ceiling stops a near-reversal from sequencing absurdly early. On the last leg there is no next leg, so the lead stays 0.3 nm and the existing `s.leg + 1 < route.size()` guard still stops advancing. The lead uses `d.ground_speed_ms`, so I need to check that the ground speed is already derived at that point in `derive()`.

The scenario reader needs name tables for modes and selections, with ranges, and error messages for unknown names, bad on/off words and out-of-range values. `ScheduledInput` gains `mode`, `selection` and a `line` field so the after-restart error can cite the restart's line.

Tests should cover each new parse error with its exact text. They should check that a restarted model matches a freshly built one step for step, and that a scheduled "mode" on an already-active mode changes nothing. They should check that "gear up" is refused on a runway. They should also show that a sharp GPS turn sequences earlier than 0.3 nm at cruise speed. A new "tour" scenario joins the load-and-fly cases.